The "data" command writes a table that ships every fluid that reaches a reference state, including hydrogen-bonding fluids that miss the accuracy targets. The menu is numbered only by the order of entries, so leaving a fluid out or adding one shifts the numbers users already rely on. I want the table to ship only hbond fluids that meet their targets, and to keep existing menu numbers stable. The output must be deterministic.

Right now the "data" command refines the state, builds the entries with make_entries, and writes all of them with write_table. It then calls write_report, which measures the fluids through program_saturation. Nothing stops an hbond fluid with poor saturation figures from being shipped. The menu also comes straight from the entry list, so one dropped fluid renumbers every fluid after it.

My plan is to measure each entry once with measure_entry (the new name of measure) and keep the results in a vector. Non-hbond entries always ship. An hbond entry ships only when meets() holds. The report takes the entries and the measured figures for all of them, so rejected fluids still get reported instead of being measured twice. The menu comes from menu_lines, which reads a menu.txt file next to the state file, found by replacing argv[3]'s filename through std::filesystem. Its first kKeptNumbers codes keep their slots even when a fluid is left out, as a line with a null entry. I set g_deterministic because this output is shipped and should come out the same on every run.

Edge cases to check: menu.txt may be missing, and a shipped entry may not be listed in the file, in which case it goes last. A test should pin two things. First, a failing hbond fluid keeps its menu number but has no entry. Second, the fluids after it keep their numbers.